The command-line tool has no fixed wording for the outcomes of the newer adapter operations. These are profile and pending-profile selection, link configurations, ARI and the maximum function number, personality changes, multichannel, firmware update from UFI files, core dumps and firmware CLI strings. Each of them needs user-facing success, failure and validation messages. Those messages should match the tool's existing style, including the pointer to varu2d.log. They should be defined once, so that every command using them prints identical text and tests can compare output exactly, including reboot reminders and range hints such as the valid profile id range.

The vx::msg namespace today holds the tool's shared user-facing texts as constexpr const char* constants. It ends with general messages such as kRebootImmediately. Nothing in it covers profiles, link reconfiguration, ARI, personalities, multichannel, firmware update, core dumps or the firmware's command line. The simulator is gaining the matching firmware side: profile list and config opcodes, link reconfig, ARI, reset-needed, multichannel capabilities, configured personality, vx_conf, flash CRC and the core dump properties and segments. So the commands that drive those opcodes need their wording somewhere.

I want these texts in this one place rather than as string literals inside each command handler. The file already works this way. Several operations share a phrasing pattern, "Failed to ... Please check varu2d.log file for more information.", and keeping them together keeps that pattern consistent. Tests can also refer to the constant instead of repeating the sentence. I group the new entries under two short comments, one for profiles, link configurations, ARI, personalities and multichannel, and one for firmware update, core dumps and the firmware's command line, so the file stays navigable.

The texts fall into a few kinds, and each needs care. The first kind reports a firmware call that failed, such as getting the profile list, capacities, active profile, profile config, reset needed, ARI settings, capabilities and configured personality, or the core dump component, segment properties and segment. The second confirms success and asks for a reboot: kProfileConfigured, kPersonalityChanged and kMultiChannelChanged. The third refuses because the adapter lacks support, such as the factory profile default, link configuration, max function number, personality change and multichannel. Those should not point at the log, because nothing went wrong internally. The last kind validates input, and the bounds live in the text itself. kProfileIdRange says valid ids run from 1 to 255, and kMaxFunctionValues says only 7 or 15. Those limits must agree with whatever the argument checks enforce, which I still need to confirm in the command code.

The firmware-update group has its own distinctions. An update attempted on an SR-IOV virtual function, an UpgradeFlash already running elsewhere, and a more general "operation already running" are separate cases. A UFI file that cannot be opened differs from one with an invalid format and from one incompatible with the controller. A generic object file with an invalid format gets kObjectFileInvalid, and a bad file or path name gets kInvalidFileName. For core dumps there is also kCoreDumpFileFailed when the output cannot be created, and kWriteNotSupportedHere when the target directory refuses writes. An unknown firmware CLI string gets kFwCliUnsupported. Keeping each case separate lets the user tell a wrong path from a wrong file.

The multichannel commands need two distinct errors around channel type: kChannelTypeMissing when the argument is absent and kChannelTypeNotSupported when the given type is not accepted. The simulator's firmware configuration now carries a function-capabilities byte whose no-multichannel bit marks adapters without multichannel. That is probably the case that should print kMultiChannelNotSupported, and I need to look at how the command decides it.

Beyond this header, the command implementations must start using these constants, and any places that currently compose similar sentences inline should switch over. Tests should pin the exact printed text for each path the simulator can provoke. These include a profile id outside 1 to 255, a maximum function value other than 7 or 15, a missing channel type, an adapter whose function capabilities rule out multichannel, a missing or malformed UFI file, and the reboot reminders after a successful profile, personality or multichannel change.